Each fuzz input to the MSData section harness rebuilds the whole data file. It deletes the file, writes the full pristine copy back to disk, and only then replaces the MSData section. The pristine copy also lives in a second path under the fuzz root. Several other section-store harnesses follow the same pattern. This per-input rewrite slows every run and repeats the same boilerplate in each harness. The goal is for the harness to build its fixture file once and, for each input, change only the section it fuzzes. Each input must still start from a clean baseline.

Today the harness calls fuzz::UseOwnRoot, writes a fixture file with msfix::WriteMsDataFile to C:\FUZZ\pristine.kms, and holds its bytes in a static string. It also reads that path's MSData section once. On every input it removes both kData and kMini and writes the pristine bytes back to kData. It then opens MSData with CreateSection, writes the mutated bytes if any, and closes the section. It bails out if the create or the close fails. So every iteration pays for a full file write just to reset one section. The same reset-then-write code appears in the log, notes, event-mark and results harnesses, each slightly different.

I want to move that into a shared helper in testing/fuzz_store.h, fuzz::KeptFile. It is constructed once with the target path and a builder lambda that writes the fixture and reports success. Ready() says whether the build worked. Put(name, bytes, size) replaces a section and restores whatever the previous input touched. The builder now writes straight to kData, so msdata comes from SectionOf(kData, "MSData") and the separate pristine path goes away. WriteMsDataFile's return value now matters, because it feeds Ready(), and an unready file makes the harness return early. kMini is still removed each time, since it is a separate output that is not kept.

Edge cases need care. A cut input can leave the bytes empty. The old code skipped WriteSection but still created the section, so Put must accept a zero size and leave an empty section rather than dropping it. The old code returned 0 when the create or the close failed, and Put's boolean result keeps that behaviour. A test should show that two consecutive inputs each see the original file apart from the section they set. For example, after a truncating input, the next one should still read the full pristine MSData and the rest of the file unchanged.